A Modbus RTU frame-recognition check treats some byte runs as plausible (possibly truncated) frames when they are not. Two- and three-byte fragments, which are usually line noise, are counted as frames. So are runs that pass the CRC but were already refused elsewhere, such as unit 0 answering or exception code 0. These false positives skew framing decisions, and the check should reject both cases.

Right now ReadsAsFrame rejects only lengths under 2. For anything longer it looks up the function's shape with ModbusRtuShape and answers whether the byte count matches a length that function can have, or falls short of one. So a 2- or 3-byte scrap can pass as a truncated frame, even though those are more often noise than a real frame. The comment says nothing about whether the bytes check, and the function never verifies that itself. When bytes do pass ModbusRtuCrcValid, they reached this point only because some other rule refused them, such as unit 0 replying or exception 0, and treating them as a frame of their function is wrong.

I'll raise the lower bound to 4. Going by the reasoning in the new comment, that is the shortest frame. I'll also return false straight away when the CRC checks. I'd rather put the CRC test here than trust every caller to filter first, because the comment will be what states the precondition. Tests should pin down the following: 2- and 3-byte inputs give false, a 4-byte input with a bad CRC still goes through shape matching, and a CRC-valid frame from unit 0 or with exception code 0 gives false.